The tests that handle OpenSSL objects each declare their own owning smart pointers. Some spell out std::unique_ptr with a decltype of the free function and pass the deleter to every constructor. Others use small local deleter structs such as a request deleter, or a function-pointer deleter type. This is verbose and inconsistent, and it is easy to get wrong. The tests, including the PKCS#10 facade test, should use one shared set of named owning pointer types for BIO, X509_REQ, ASN1_OBJECT and similar objects.

In the PKCS#10 facade test, SignToolAndCustomItems parses the returned PEM. It wraps the memory BIO, the X509_REQ and the ASN1_OBJECT from OBJ_txt2obj in std::unique_ptr with decltype(&BIO_free), decltype(&X509_REQ_free) and decltype(&ASN1_OBJECT_free), and passes the free function explicitly each time. Each declaration takes two lines, and the same pattern is repeated in the end-to-end and engine token tests. There it is mixed with a local ReqFree struct, BioFree/CmsFree deleters, a `void (*)(X509_REQ *)` variant, and a PkeyCtxPtr alias.

I want every test to include the shared common/OpensslPtr.h header and use its Openssl::BioPtr, Openssl::RequestPtr and Openssl::Asn1ObjectPtr aliases. Elsewhere they would also use X509Ptr, PkeyPtr, PkeyContextPtr and CmsPtr. I would probably give these stateless deleters, so each pointer is built from the raw handle alone. Another local alias in each file would only move the duplication around. Renaming PkeyCtxPtr to PkeyContextPtr keeps the naming uniform. The local ReqFree struct goes away, and whether BioFree and CmsFree in the test support are still needed needs a look.

Behaviour must not change. The null check on req still works through ASSERT_TRUE(req), because unique_ptr converts to bool. The STACK_OF(X509_EXTENSION) from X509_REQ_get_extensions is still released by hand with sk_X509_EXTENSION_pop_free, since the shared header may not cover stacks. The existing assertions on the extension OID order and the attribute lookup already pin this down. They should pass unchanged, together with a clean build of every test that takes the header.